The pack editor's tests pin down two things we no longer want to promise. First, that a `PackEdit` reports whether it has changes through its own `HasChanges` query, which repeats what the shown list of changes already says. Second, that renaming an entry somewhere and back again yields a pack identical byte for byte to the original. Both should stop being part of the contract, while the refusal, undo and layout checks stay.

`ChangeSequencesAreRecordedAndTakenBackOneByOne` applies each step and then compares `Shown(edit)` against the expected changes. It also checks that `edit.HasChanges()` equals `!changes.empty()`. That second check only restates the first through another accessor. If `HasChanges` is being dropped from the edit's interface, or is no longer meant to be a public promise, the assertion has to go. The `Shown` comparison and the one-by-one undo loop stay, and they still cover whether an edit holds changes. Callers that used `HasChanges` elsewhere in the project probably need a look, and may be able to check the shown change list instead.

`RenamingThereAndBackGivesTheSamePack` saves a rename from `content\x` to `content\y\x2`, renames it back in a second save, and requires `ReadAll(back.out)` to equal `ReadAll(dir.pack)`. That fixes the writer's output for a round trip to exactly the sample's bytes. Any freedom in how the writer orders or places data after a rename would break that test even when the pack reads correctly. I'd rather remove the test than loosen it into a content-only comparison here. Content equality after edits is probably already covered by the other save tests, and refusal behaviour is covered by `RefusedChangesLeaveTheEditAsItWas`, which stays. Its own preceding comment, which points at `RefusedChangesLeaveTheEditAsItWas`, goes with it.